The test code does not compile cleanly: some checks sit under an unbraced if, and compilers warn about an ambiguous else there. Warnings should be gone so the test build stays quiet and real problems are not hidden.

In RadarPanelTest.NothingIsWrittenOutsideThePanel, the nested loops over a 40 by 40 area guard the check with "if (x >= 20 || y >= 16)" and put the EXPECT_EQ on the same line without braces. Googletest assertion macros probably expand to their own if/else construct, so an unbraced outer if leaves an else the compiler reads as dangling and warns about. The test still behaves correctly; the problem is the warning, and it may turn into a build failure if warnings are treated as errors. I plan to wrap the EXPECT_EQ and its streamed "x,y" message in braces and leave the condition and the expected PAPER value as they are.

The same pattern, "if (i > 0)" before an EXPECT_LT, appears in MapArchiveTest and gets the same fix. A helper elsewhere builds a line with a comma fold expression that also probably warns, and I will replace it with a plain loop over the collected parts. Nothing new needs testing. These tests must pass as before and the build must produce no warnings.